The manage page treats any load-done message it receives as the worker's finished load and takes its parameter as the job to apply and free. A message from another thread or process should instead change nothing. Only the page's own worker may complete a load.

Today LoadThread posts kMsgLoadDone with the LoadJob pointer in lParam and hands over ownership. OnMessage wraps that lParam in a unique_ptr and applies it, so whatever value a sender puts there is used and later deleted. StopLoad also peeks queued kMsgLoadDone messages and deletes each lParam. It has to requeue WM_QUIT because a peek returns the quit message whatever its filter. I would rather not try to check the pointer. The message should carry nothing. The worker moves its job into m_pDoneLoad under m_doneLock and then posts with zero parameters. The handler takes the job through TakeDoneLoad and ignores the message if nothing is waiting. StopLoad just calls TakeDoneLoad to drop it, which also removes the peek loop and its WM_QUIT workaround.

The worker reaches the page through a new pPage field on LoadJob. It copies target and pCancel out before the move, because after the hand-over the page may take and free the job at any time. The page still waits for the thread before its window goes, so pPage stays valid. A test should send and post forged load-done messages from another thread with arbitrary parameters, including a pointer to a filled buffer. It should check that the list, the loaded count and that buffer are unchanged. It should also check that a real reload still completes while forged posts keep arriving.